When a date field receives a typed day number far too large, such as "1/1/99999999999999999999", the check that decides whether typed text fits the date picture misbehaves. It should simply report that the text does not fit. The field should then stay incomplete and keep its previous date, just as it does for other invalid input.

Today, in the date branch of TextFitsPicture, the deformatted day string is rejected only if it is empty, equals "0", or starts with '-'. Anything else that passes the check on the typed characters goes on to std::stol. A year with twenty digits yields a day string that std::stol cannot represent, so it probably throws out_of_range, or at best gives a value that truncates wrongly when cast to int32_t. I want to parse the string once with std::from_chars into an int64_t. I reject the text if the parse reports an error, if it leaves trailing characters, if the number is not positive, or if it exceeds INT32_MAX. The parsed number then goes to StoreLong, so there is no second parse. from_chars suits this better than catching exceptions from stol: it reports overflow and partial parses without throwing, and it also covers the empty, "0" and negative cases the old check handled. I need to include <charconv> and <climits>.

In the test, I add the oversized year to the list of bad inputs in TypedTextIsReadBackOnlyWhenItFitsThePicture. For that input the test asserts that the field is not completed and that f.birth still holds 2024-03-04. Each bad entry also posts one more control event with code 26 for control 2, so the expected event list gains a fourth {2, 26}.